Renaming an entry's video currently only writes change_file_name.php, which renames the video file on the server. The entry's page and its comments file keep their old names, both in the local folder and on the host. The renamed video then loses its page link and its stored comments. A rename should take the page and the comments along with the video. That should happen here at once, and on the server when the rename page is called up once. It must work under exactly the awkward names (non-ASCII, quotes, code-page text) that the pages already handle, without PHP diagnostics.

The PhpNames test walks every awkward name through pages served by PHP from the harness folder. At its end it renames the video through the harness. It then puts a "video" file under the old name in that same folder and calls change_file_name.php on the same server. Finally it checks that the bytes landed under "old-" plus the name. That fits a rename that only touched one file. Once the local rename moves the page and the comments file too, it no longer fits. The old page and comments will already be gone from the harness folder. The rename page's targets will already exist there, and the new multi-file page refuses when any target but the page exists.

So I need a second PHP server on a folder of its own (a TempDir) to stand in for the host. I seed that folder with the video, the page and the comments under the original names. The lessExt and comments variables earlier in the loop are probably the name without extension and the comments file name, so I reuse them. I write the bytes with a small std::ofstream helper, which needs <fstream>. Then I copy the generated change_file_name.php over and call it there. This keeps the local check and the server check apart. It also tests the rename page on the host the way it actually runs.

Locally, after h.rename with the name converted from the code page to UTF-8, the test should pin three things. Neither the old page nor the old comments file remains. Posting to the renamed page, addressed through the percent-encoded url helper, appends to the comments that moved with it. The result should be "stored before\nposted\nagain\n", which shows the page now names the renamed comments file literally.

Remotely, the call must answer "Successfully Renamed". The folder must then hold exactly the three renamed files with their bytes. A leftover or an extra file would show as a mismatch. After each name I delete those files so the next name starts from an empty host folder. Both servers' diagnostics must stay empty, so no name produces a PHP warning in either the pages or the rename page. The comment above the test should say what it now covers.